The career-window benchmark measures a sow's history over a folder where her weighings have no link to the herd. No other animal carries her number either, so it never tests finding her records among everyone's. It should load real animal-linked growth records and an animal that reuses her number.

Right now the carrieres folder creates the animals and events, then calls Generateur::pesees(n, date). That generator appends weighings of animals and groups that are not tied to the identities the folder just created. So the career display never has to pick one sow's weighings out of the whole herd's. Also, each identification is unique, so a lookup by number never meets a second animal that shares it. That makes the measurement kinder than real data. The generator header now also offers numeroRepris, which gives animal 4 animal 1's number and rank, and peseesAnimaux, which writes entries and weighings naming the existing animals.

I call numeroRepris(1, 4) right after animaux and before the events and weighings. That way everything generated afterwards already sees the shared number. I replace pesees with peseesAnimaux and update the benchmark's comment to say the sow shares her number with animal 4. The weighing-sheet benchmark and the scenario table also get animal 4 under animal 1's number and animal-linked weighings. A test should pin down that the career for animal 1 still shows only her records and does not mix in animal 4's.